Typing an IPv6 address without brackets, such as "::1", "fe80::1" or "2001:db8::1/a", into the address field does not open that host today; the colons probably read as a scheme or a port. A host name that ends in the root's dot, such as "example.com." or "localhost.", is probably taken for search words. Both should open as http addresses, with brackets added around a bare IPv6 address and a zone kept. A single word ending in a full stop, or a name ending in two dots, should still be searched for.

complete_address trims the text, returns "about:blank" for "blank", leaves text with a scheme alone, makes a leading "/" a file: address, and gives "http://" to whatever is_host accepts. is_host splits off a port at the colon, accepts "localhost" in any case, and otherwise counts dot-separated labels, needing two or a port. A trailing dot probably leaves an empty last label that fails the count, so "example.com." falls through to search. A bare IPv6 address is probably caught earlier by has_scheme, because "fe80:" looks like a scheme, or else misread as host:port.

For the dot, I strip exactly one trailing dot from the host in is_host before the localhost check and the label count. Stripping only one keeps "a.cz.." a search, since an empty label is still left. "Konec." shrinks to one label with no port, so a sentence stays a search. "LOCALHOST.:8080/a" and "127.0.0.1." should now pass as well. For IPv6, I test the part before the first "/", "?" or "#" with g_hostname_is_ip_address. This runs before has_scheme. I require a colon in that part so plain IPv4 keeps its current path. I wrap the host in brackets, write "%" as "%25" so that "fe80::1%eth0" survives, and keep the path, query and fragment. "::1:8080" is itself a valid address, so the whole of it goes in the brackets. A port needs brackets typed by the user. The header comment describing complete_address needs the same two additions.

The tests should pin down the bracketed forms, including surrounding blanks, a path with a query and fragment, a mapped IPv4 address, the port-like case and the zone. They should also pin the root-dot names, an IPv4 address with a trailing dot, and the two negative cases, "Konec." and "a.cz..", which must stay searches.